On Linux, starting the program a second time while it is already running on the same user data opens a second full copy. Both then work on the same data folder, which now holds the user's history and its backups, so they can overwrite each other's files. A second start should instead bring the running program's window to the front and then exit at once, without touching anything. The first instance should keep its hold on the data for as long as it runs.

Right now `build_application` always constructs a `GtkHost` from the builder, context and options. No process checks whether another one already runs on the same identity. Data commands that write backups into the user's data folder are arriving, and two processes on one folder is a real risk. The check must happen before `GtkHost` is built, because the host creates windows and touches the folder. So `build_application` is where I claim single ownership, keyed on `context.identity.identifier` and on the data folder that `data_folders_for` returns for that identifier.

The claim comes from a GTK-side object in its own header. It can answer whether this process is the primary. When it is not, I return a trivial application whose `run` returns 0 right away. Asking the running one to show its window is the claim's job. When it is the primary, the claim has to outlive the event loop, so I wrap it with the host in a small application that owns both and calls `report()` on the claim before running the host. Another way would be to add the claim as a member of `GtkHost`, but that would tie the host's setup to the claim. A wrapper keeps `GtkHost` unchanged and makes the order explicit: claim first, host second.

A test should pin that a second start on the same identity returns an application that exits with 0 and opens no window. It should also pin that the first instance keeps its claim while it runs, and that starts under different identifiers, or with different data folders, do not block each other.